Every secondary window's event class has to override the whole form event interface. That includes mouse-up, double-click, key-up, focus, resize and move, which these dialogs never use. As a result the ting choice window, the sound settings and the rules page each carry a block of empty stubs. I want each dialog to declare only the events it actually handles, so the windows stay short and readable.

Right now TingFormEvents derives straight from platform::FormEvents. It declares OnMouseUp, OnDblClick, OnKeyUp, OnFocus, OnResize and OnMoved as empty bodies only because the interface demands them. VosSetEvents and RuleEvents do the same and also stub OnMouseDown and OnKeyDown. I'm moving all three onto platform::DialogEvents from platform/forms.h, which should supply those no-op defaults. Then each class overrides only what it uses. The ting window keeps OnMouseDown, OnMouseMove, OnClick, OnKeyDown and OnClose. A shared base is better than copying the stubs into each new dialog, because Client is about to gain more of these windows (exit, other-exit, reconnect) that register with the host.

Before changing anything, I need to check that DialogEvents still derives from FormEvents. Client's RegisterForm and the virtual host take a FormEvents&, and the host calls OnKeyDown directly. I also need to confirm that its default OnMouseDown returns PressResult::None, since VosSet and rule relied on that value explicitly. A test should drive the ting window through the virtual host. It should check that a click, keys 1 and 2, and Enter still choose correctly, and that closing the window picks closed ting.